The two unitrust calculator windows, the charitable remainder one (Tform12) and the lead one (Tleadunitrustform), each keep their own copy of the payment-lag exit check and its two message strings. The wanted outcome is one shared check, so both windows validate and word the lag the same way and cannot drift apart.

Today Tform12::lagstringExit and Tleadunitrustform::lagstringExit are near-identical. Each reads the lag field, returns early on blank text, and converts the text with StrToInt. It then compares the lag to form::MonthsPerPeriod(frequency_.m()) and separately checks lag > 12 || lag < 0. Each failed check calls error with its message and setFocus on the field. The two message strings are also duplicated as file-local constants. The only difference is that Tform12 caches the months value in a local variable. I want one free function, declared in the unitrust header, that takes the form, the field name and m. Each constructor's "lagstringExit" handler calls it, and the private lagstringExit members go away from both classes.

A free function on form::CalculatorForm fits better than a shared base class. Both windows already derive from CalculatorForm, and the check needs only the field text, error and setFocus. The two checks stay separate on purpose, so a lag above 12 still gets both messages. The message constants move to the header so both files use one copy. Tests should pin several cases: blank input does nothing, a lag within the period passes, and a lag over the period but not over 12 gets only the first message. A lag over 12 should get both messages, and a negative lag should get only the impermissible one. Every failing case should end with the focus back in the lag field.